When a reminder is answered somewhere else, its reminder window here stays open and keeps blinking. That somewhere else can be another copy of the organizer over the same files, which the store then reads back. The user has to close an alert that is already settled. The window should close on its own, answering nothing, once the reminder is no longer pending.

In TVpNotificationDialog::Execute I build a TVpNotificationRules form, record a TAlertShown for the reference, and block in window.Show until the user answers. Only after that do I look the event up again with reference.Find(). While the window is up, nothing checks whether the event has changed underneath it. If another copy of the organizer snoozes or dismisses it, or deletes it, and the store picks that up, the alert blinks on as if still due. The rules class is gaining an AnsweredElsewhere callback, and the Qt form's Blink checks it and closes with raClosed. My part is to supply that callback here, since only the dialog holds both the reference and the store's clock.

The check re-finds the event on each call. It counts as answered when the event is gone or when IsAlarmDue against Clock.Now() is false. That is why model/reminder.h is needed. I capture reference and store by reference. That is fine because the lambda only runs during window.Show, inside this scope. Polling on the blink timer reuses a timer that already runs, instead of adding store change notifications. One thing needs a look: after a raClosed answer, the code following Show must not act on an event that is now gone. A test should pin down that the window closes when the event disappears or stops being due, and stays up while it is still due.